On an indexed table, asking for the current record number recomputes it from scratch every time: several count queries per call, walking the index one level at a time. Grids and status displays ask for it over and over while the cursor stays put, so browsing feels sluggish. The record number should cost one count per cursor move. It must stay correct after ranges are set or cancelled and after the row set changes.

Today internalRecNo counts the rows that sort before the current one. It does this for each level of fullOrder(m_order, m_primaryKey), with countWhere plus an extra pass for NULLs, and the result is never kept. The value only changes when the cursor moves or the row set changes, so I'll keep it in a mutable m_recNoCache next to m_countCache. It gets filled the first time internalRecNo runs after a move. loadRow resets it whenever it lands on a new row. internalSetRecNo already knows the number it was asked for, so after a successful loadByRowId it can store that value directly and skip the count.

Invalidation is the risky part. invalidateCounts already clears the count cache and the fetch window, so it should clear the RecNo cache too. setRange has to call invalidateCounts before first(), or a stale number from the unranged set could survive. cancelRange and refresh still need a look, to confirm they go through invalidateCounts. A cached value of 0 or less means "not known", and the early return for the no-row case stays. fetchRecord reads rows without moving the cursor, so it must not disturb the cache. The test should cover a range: walk it, set recNo 3, fetch every row by number from the end back, check that a fetch past the end fails, and confirm recNo is still 3.